When a USB serial adapter from a vendor other than FTDI is unplugged on Windows, the port is not reported as lost. Its handle's calls fail with codes the backend does not recognise as a gone device, so the line looks like it has merely gone quiet. Lost-line detection should cover the codes those drivers give once the adapter is removed, so that the application notices the disconnection. It should also be possible to test the classification directly, since Wine never produces those codes.

Today the Windows serial backend decides whether a failed call means the adapter is gone through isGoneError, a switch in the anonymous namespace. It accepts ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED and ERROR_NOT_READY. The last is there for Wine's closed far end. noteFailure reads GetLastError and passes the result through it. Other USB serial drivers report an unplug as ERROR_GEN_FAILURE, ERROR_NO_SUCH_DEVICE or ERROR_DEVICE_REMOVED. None of those is in the switch, so such a port is never marked lost.

I'll add those three codes. mingw's headers lack ERROR_NO_SUCH_DEVICE, so I'll use a local constant with the value 433 instead of the macro. The switch also has to become testable. The Wine tests can't produce these codes by unplugging anything, so the test has to feed codes straight to the function. I'll move it into the platform namespace as isLostLineError, taking unsigned long so the declaring header need not pull in windows.h. A small new header declares it, and both this file and the test include it. noteFailure then calls it instead of the old name. Its probing for ERROR_OPERATION_ABORTED, which a line error under fAbortOnError can also cause, stays as it is.

The test should go through every lost code by number and check that it returns true. It should also pin down codes that must not count as lost. Those are ERROR_SUCCESS, ERROR_INVALID_PARAMETER (a refused setting), ERROR_SEM_TIMEOUT, ERROR_COUNTER_TIMEOUT and ERROR_IO_PENDING, so that timeouts and pending overlapped I/O never look like an unplug.